We have no end-to-end coverage of what the designer does when it is asked to terminate while a message box is waiting for an answer. Test support can only set up the window probe to write a window report or fire a trigger command. It cannot have a started program record each message box it shows and leave that box open. Add that support, so a test can wait for a specific message box, send a termination request, and check that the program shuts down cleanly.

Today windowProbeVariables builds the environment for a started program. It sets QT_QPA_PLATFORM to offscreen, preloads VANTORELL_WINDOW_PROBE_LIB, sets VANTORELL_WINDOW_PROBE to the report file, sets the trigger variable only when the command is non-empty, and appends verify_asan_link_order=0 to any ASAN_OPTIONS. A message-noting mode needs the same platform, preload and sanitizer settings. It also needs VANTORELL_WINDOW_PROBE_MESSAGES set and the report and trigger variables left unset. Copying the function would mean the preload and ASAN handling live in two places. So I'll move the body into a private helper in an anonymous namespace that takes all three values as optionals. Both public functions will call it. A nullopt entry already means the variable is unset, so the empty-command check moves into the existing wrapper, and callers of windowProbeVariables see the same environment as now.

The header gets the new declaration. The designer e2e test will start the program on a broken model with the probe writing notes. It waits until "message Open File: A fatal error" appears, then terminates the process. It should check that the process ends within 10s with a normal exit and code 0, and that exactly one box was noted. It should also check that the Temp folder is gone, the ini file exists, and the model file is unchanged. The probe library itself probably needs to honour the new variable, and that still needs checking.